The grid keeps several hand-written scope guards that do nearly the same job: a flag guard for `readingDataset_`, a private clean-up class in the cell renderer, and a cursor restorer for pick lists. I want one shared scope-exit facility used everywhere, with no change in behaviour.

Today `SortDataset` applies the sort key and then holds `readingDataset_` with a `FlagGuard` while it calls `ReadValues`, so re-entry during the read is refused by the early return. `ReadValues` uses the same guard around `ApplySettings`. The renderer has its own anonymous `ScopeExit`, and the pick-list code has a `RecNoRestorer` class. I plan to move `ScopeExit` into `platform/ScopeExit.h` and add a `ValueForScope(var, value)` helper there. `RestoreRecNo` then becomes a function that returns a `ScopeExit` wrapping a lambda. That lambda still swallows `std::exception`, so the guard's clean-up cannot throw while another exception is unwinding. Returning the guard by value depends on guaranteed copy elision, because copies of the guard are deleted.

The edge case is nesting. When `ReadValues` runs from `SortDataset`, `readingDataset_` is already true on entry. The inner guard must restore the previous value rather than force false, or the flag drops too early. I still need to check that `FlagGuard` behaved this way, and whether anything else includes `data/FlagGuard.h` before I delete it. Tests should cover three things: the flag is true during the read and false afterwards, also when `ReadValues` throws; the nested case keeps the flag true; and pick-list population puts the grid's `RecNo` back.